Typing in the URL box can freeze while the history file is still being read at startup, because the suggestions wait for history to finish loading. Typing should never be held up. Until the history is ready, the drop-down should simply show no history entries.

Today frmMain::cmbURL_Change asks the SuggestionSource for history suggestions on every keystroke. HistoryStore::Suggest takes its lock through Loaded(), which holds mutex_ only once the file has been read. So while the history is still loading, the UI thread blocks inside a text-change handler. I want a non-waiting path. It locks mutex_, and if loaded_ is false it returns nothing at once. The waiting Suggest stays for any other callers. Both share one scoring routine that takes a wait flag, so the matching and scoring exist in one place only.

I'd rather change the interface method to SuggestNow, with its comment saying it never holds up typing, than keep Suggest and make it non-blocking. Renaming it forces every implementer and caller to face the new contract. Other implementations of SuggestionSource and any test fakes probably need updating. A test should pin down three things: SuggestNow returns empty before the load completes and does not block, it matches Suggest afterward, and Suggest still waits.